The local import now reads files from other snippet tools: VS Code snippet files, which are JSON with comments; massCode's db.json; and pet's TOML. The fuzz harness still feeds random bytes only to the project's own formats, so none of this new parsing of outside files is exercised. I want these readers fuzzed too. A file that fails to parse should always say why. Whatever gets staged should be well-formed: either nothing at all, or records whose text uses CR LF line ends throughout. Pet snippets should land as Bash in the pet category.

The harness keeps a table in `targets()`. Each entry has a name, a function that takes a `QByteArrayView`, and an extension string. The current entries cover things such as the text codec, attachment names and attachment ranges, each paired with a `require`-based set of invariants. None of them touches the JSONC reader or the foreign-snippet staging. Those are exactly the paths that take arbitrary files a user picks from disk, so they need fuzz targets. I am adding two entries, "jsonc" with ".json" and "toml" with ".toml". The extension probably lets seed corpora and file naming follow the format.

For JSONC I check the parser's own contract first. `JsoncReader::parse` must fail exactly when it fills in an error. When the result is an object, `memberOrder` must list each member once, and only the object's own members. Duplicate keys and comments are where that bookkeeping is most likely to drift from `QJsonObject`. The same bytes then go through `ForeignSnippets::stageBytes` twice. The first pass uses `Format::VsCode` under the name "python.json", so the file-name language lookup is hit. The second uses `Format::Json`, which decides by the content's shape whether it is a massCode library. Fuzzing both from one input avoids a third target that would mostly duplicate this one.

For staging I am writing `requireForeignStaging` next to the existing `requireStaging` rather than reusing it. The foreign path also returns an error string, and the rule I want is that a file which stages snippets reports no error. When nothing is found, the staged array should hold only the single default `SnippetRecord`. I believe that is the convention elsewhere, but it is worth a look that `stageBytes` really leaves it that way on every failure path. When snippets are found, every `Code` and `DText` must have as many `\r` and as many `\n` as `\r\n` pairs. That rules out a lone CR, a lone LF, or a doubled CR slipping through `ForeignText::withCrLf`. Bodies given as arrays, joined with "\n", and descriptions with mixed line ends are the interesting inputs.

The toml target stages as `Format::Pet` under "pet.toml". It applies the same staging check and adds that every staged record has Language "Bash" and Category "pet" whenever something was found. The massCode SQLite library is not covered here, because this target takes a byte buffer rather than a database.

The harness now needs includes for the JSONC reader, the foreign snippets header and `QJsonObject`. The fuzz build probably has to link the import sources, which still needs a look. As for tests, the harness states the invariants itself. Seeding the corpora with the VS Code, massCode and pet fixtures the other tests already use would give the fuzzer valid starting shapes.